When a GDB file written in an older format (version 1 or 2) is opened and then saved, the saved file should be written in the format version we write today. It must still hold the same data, so that gpsbabel reads it identically to the source file. We need a test that guarantees a resave never silently loses or changes content.

The existing GDBWrite tests check that gpsbabel can read copies of files we write ourselves. Nothing yet opens an older-version fixture through CGPSFileManager().OpenFile and saves it back out. Loading records whatever version the input declared. Saving then probably has to either keep that old version or switch to the one we write, and the record layouts differ between versions. If the writer used the loaded version number with the current record encoder, gpsbabel would likely misread or reject the result. So saving should always use the writer's version and re-encode every record for it.

To pin this down, I take gpsbabel_v1.gdb and gpsbabel_v2.gdb. For each one I save to a temp dir and require that SaveFile returns 1. Then I compare gpsbabel's unicsv dump of our saved file with its dump of the original fixture. The reference run passes nuketypes,routes, which drops routes from the original, so the comparison probably assumes our saved output holds no routes. That assumption needs checking in the writer. SCOPED_TRACE marks which fixture fails, and REQUIRE_GPSBABEL skips the test when the tool is missing.